The contour-and-classes test file has grown scattered. One rule, that narrow value ranges stay a single piece, is split across two tests: one for cells and one for triangles. The check that only levels strictly inside the range are drawn sits in a tiny test of its own. The contour-length helper carries a level filter that nothing seems to use. Near the shading tests, the file also closes its anonymous namespace and opens a new one. I want the file tidied into fewer, coherent tests with exactly the same assertions, so the suite reads as a description of the behaviour.

Today the file covers the narrow-range rule in two tests. RangeUnderTwoPercentOfFirstClassWidthIsOnePieceForCells checks cells: the class width is 10, levels are 10, 20, 30, a range of 0.19 straddling 20 stays one piece of class 2, and 0.21 splits. RangeUnderOneThousandthIsOnePieceForTriangles checks the triangle rule with PieceRule::triangle. Both declare the same levels vector and describe one idea, a tolerance below which a piece is not split. They differ only in the threshold for cells and for triangles. I'll merge them into one test, NarrowRangesAreOnePiece. A comment above it will give both thresholds, and the cell block will be followed by the triangle block in the same body, with levels declared once. None of the asserted values change.

The contour section has the same kind of split. OnlyLevelsStrictlyInsideTheRangeAreDrawn holds two checks. With corner values 0 1 1 0, the levels 0, 1 and 2 give zero length. A flat cell of 3s gives zero length at level 3. Both checks measure segment length for a cell, which is what LevelThroughCornersRunsAlongTheFanEdges already does. I'll move the two expectations to the end of that test under a one-line comment and delete the small test. I'm folding them in rather than keeping a separate test because the helper and the fixture are the same. The comment keeps the rule readable.

segment_length takes an optional level argument, which defaults to -1 and filters segments by s.level. The test I'm folding in calls it without one. As far as I can tell, no caller passes a level. I still need to grep the file to confirm before I drop the parameter and the early-return filter. With the filter gone, the helper simply sums the lengths from hypot over every segment contour_segments emits. That matches how every remaining call uses it.

The shading section begins with the anonymous namespace being closed, a fresh one opened, and using namespace sketra. This looks like a leftover from appending a block. I'll remove the close, the reopen and the using directive so the shading tests live in the same anonymous namespace as the rest. Before I do that, I need to check that the earlier part of the file already brings sketra names into scope. If it doesn't, the shading tests would stop compiling, and the using directive would have to move up rather than go. The same pattern is being cleaned up in the DXF tests and elsewhere, so this fits a wider tidy-up.

I also need to watch the order of the merged tests. In the combined narrow-range test, the cell checks use ASSERT_EQ on the map size. A failure there now skips the triangle checks too, which costs a little diagnostic detail but is acceptable for one rule. The folded contour checks are plain EXPECT_EQ with exact zeros. Adding them after the existing near-comparisons changes nothing about how those run.

The test count drops, but the number of assertions must stay the same. After the change I'll build and confirm that every expectation from the deleted tests still appears once, with the same inputs and expected values. Behaviour in the library is untouched, so no production code needs to change.